List rows show their texts as Qt strings decoded from Shift-JIS. Code that needs a column's text back as bytes, such as export, copy or sorting, has to re-encode what is displayed. For text that does not survive a decode/encode round trip, the bytes come back wrong. Rows should give back a column's text exactly as it was built or set. A cell edited some other way should still give sensible bytes.

Today MakeListRow decodes each column's SjisString with SjisToQString and calls setText. Only the index and the song name are kept as raw data on column 0, under kIndexRole and kNameRole. Any later code that wants a column's text as SjisString can only run QStringToSjis on row.text(column). That is lossy when the original bytes have no clean round trip through the decoder. So I want every column to keep its bytes under a new role, with one setter that writes the shown text and the bytes together. MakeListRow then uses that setter for each column, and other code that changes a cell's text should call it too. Those callers still need a look.

The reader must not trust stale bytes. Someone may call setText directly, or edit the cell, and then the stored bytes no longer match what is shown. So RowText decodes the stored bytes and compares the result with the current text. It returns the stored bytes only if they match, and otherwise falls back to encoding the shown text. That is cheaper and sturdier than clearing the role on every other edit path. Tests should pin three cases: bytes survive through MakeListRow, bytes survive through SetRowText, and a plain setText afterwards makes RowText follow the new shown text. The declarations go in the header next to RowChecked.